Screens across the app hard-code their colours: white icons on filled buttons, a fixed translucent black card shadow, literal hex backgrounds, and local debtor colours. Each screen also repeats the same three lines to build an edge-to-edge vertical or horizontal layout. The colours should come from the theme, so that the palette is set in one place and can change without hunting through widgets. The layout setup should stop being copied from screen to screen.

The shared widget helpers already hold things like card() and rule(). Today card() gives its drop shadow a literal QColor(0, 0, 0, 30), and PowerButton tints its icon with Qt::white. Other screens do the same, with white icon colours and hex stylesheet backgrounds such as #FFFFFF and #F9FAFB, and the reports screen has file-local debtor colours. I am moving all of these onto Theme entries: onFill for content drawn on a filled surface, cardShadow, cardBackground, insetBackground, and deferredPanel with its border. The colours live in Theme, and the widget code only asks for them by role. Stylesheets that had one placeholder now take two, so each .arg call needs both names in the right order.

The layout boilerplate is new QVBoxLayout(x), then setContentsMargins(0, 0, 0, 0), then sometimes setSpacing(n). It shows up in many places. I am adding row() and column() in the Widgets namespace. Both share one small template that zeroes the margins and sets the spacing only when it is zero or more. That lets callers like LoginPage's outer layout, which never set a spacing, keep the style's default spacing. The header probably needs a default of -1, which I still have to check. LogoPicker's preview slot calls column() only for its side effect, because the preview is put in later through layout(), and a comment should say so. A test should check that the margins are zero, that a given spacing sticks, and that a negative spacing leaves the default alone.